Several test files create scratch files under the system temp directory with fixed or hand-built names, such as "zelto_elements_<name>". Concurrent runs, on one machine or in CI, can collide in these directories. Some tests also remove their directory only as their last statement, so a failed assertion leaves clutter behind. The memory-status check also compares two separate reads of live system memory, which can differ and make the test flaky. I want every test's scratch files isolated per test process and cleaned up even when a test fails, with only deterministic assertions left.

In this file, `freshDirectory` builds `fs::temp_directory_path() / ("zelto_elements_" + name)`, wipes it and recreates it. Nothing in that name is tied to the process, so two runs of the suite share the same paths. The directory test and the names test each end with `fs::remove_all(dir)`, which never runs if an earlier fatal assertion returns. Other test files take the same approach with pid or random-seed suffixes, each in its own way. I want one shared helper, `test_support::ProcessDirectory()`, from a common `temp_dir.h`. It probably gives a directory unique to the running process and cleans it up when the process exits; I should confirm that before I drop the explicit removals.

With that helper, `freshDirectory` becomes `ProcessDirectory() / name`, and it still removes and recreates the directory so each test starts empty. The trailing `remove_all` calls go away. There is one edge case. The listing test maps drive 'T' and then resets the file name to `root.substr(0, 3)` plus the directory name in different letter case. That literal depends on the directory's leaf name, so it changes from "zelto_elements_TREE" to "TREE". I need to check that the mapped root now ends in the bare test name, so the case-insensitive lookup still finds `data.TXT` and keeps the ID 42 without relisting.

In `MemoryValuesAreClampedNotWrapped`, `AvailMemory()` and `Status().AvailPhys` are separate samples of free memory, so the equality between them can fail by chance. The same goes for the `PropertyText` comparison. I'll keep the deterministic `Clamp` checks, which show that 5<<32 saturates at 4294967295 and that small values pass through, and drop the checks on live values. The tests should still confirm that each test sees a fresh, empty directory and that the case-folded drive lookup keeps working.